If the process is killed after the join has renamed the joined file into place but before the record says Done, the next start goes wrong. The first part file is gone because the rename took it, so the download fetches that part again or joins again and leaves a second copy. The next start should see that the earlier join already finished, end as done without fetching anything, and leave the remaining parts to be cleaned up. A file that was at the name before must never be mistaken for the joined one.

The combiner now saves the name it is about to rename to into the record file before the rename, as JoinedFileName, and clears it when the join ends. The downloader's start still needs to use that. Today it probably looks only at the part files and the record. After such a kill, the part at the base name ".0" is missing while ".500" and ".1000" are still there, so it treats the first part as not downloaded and fetches it again. The later join then makes a second copy.

I want the start to ask the same question the joiner tests already ask, through TPartJoiner::EarlierJoinEnded. The earlier join ended only if three things hold. The record names a joined file. The first part is gone. The file at the kept name has exactly FileSize bytes. I check the first part's absence, not just the kept file, because the kept name alone can't tell a finished rename from a file that was already there. If the first part still exists, the rename never happened, whatever sits at the name. A file of another size is not the joined one either, and neither is a missing file. In all of those cases the download should carry on as it does now. Checking only the kept file would wrongly take the user's own file as the result.

The test should be table-driven and cover four rows. The first is renamed with the other parts left, which should end done with no fetch of part 0. The second has the first part still present, the third a renamed file of the wrong size, and the fourth nothing at the name; none of those three should end done. Each row needs a fresh Downloader, fresh Events and fresh Services, because the services install themselves for the whole process.